Text drawn with the outline effect does not behave reliably when the outline radius is very large or negative. A radius should count by its size, capped at the largest outline of 64, so that 65, -64 and even the ends of the 32-bit range all draw exactly as 64 does. Callers that pass such values get predictable output today only by luck.

SetOutline takes a signed 32-bit radius, and the outline drawing presumably uses its magnitude to size the stroke. At the extremes this breaks down. Negating INT32_MIN cannot be represented, so a plain abs() or negation of the radius is undefined. A huge positive radius, if it is not limited before it feeds loop bounds or box sizes, probably overflows or does far more work than the effect can show. I want one rule: take the magnitude without overflow, for example by comparing against the bounds before negating or by widening to 64 bits, then clamp it to 64. Clamping only the positive side would leave INT32_MIN and INT32_MIN + 1 unhandled, so both signs must go through the same path. I still need to check where the radius is stored and where it is used, so the clamp happens once and every use sees the clamped value.

The test draws "日" in a 20-pixel Gothic font with antialias 2, effect 2 and SetOutline(1024, radius). It first draws with radius 64 and keeps the whole image. Then it draws with INT32_MIN, INT32_MIN + 1, INT32_MAX, -64 and 65, and expects every pixel to match the 64 image. Each draw must also return 0.